Tests are gaining listings that run on a background thread, and those listings call into the fault plan while the test thread also arms, disarms, resets or reads it. Today that shared counting state is unguarded, so such tests can race and become flaky. The fault plan should be usable from both threads.

FaultPlan keeps count_, calls_, trace_, the named_ plans, anyCall_ and firedAt_ in plain members. Hit mutates all of the counting state, and FailAt, FailCall, Disarm, ResetCounts and Calls touch the same maps and optionals with nothing guarding them. Once ScriptedUi runs a task on a detached thread, and MemoryGis::Hit forwards "gis." calls into the plan from there, a test that reads Calls or rearms the plan while the listing runs is a data race. I am adding a mutable std::mutex to the class and taking a lock_guard at the top of each of these member functions. That is simpler than atomics, because Hit updates several containers together and has to match plans in a consistent way. The mutex has to be mutable so that the const Calls can lock it.

Some edge cases remain. Count and Trace are inline accessors that stay unguarded. Trace also hands out a reference, so it is only safe once the background work has ended. Hit must not call back into a locked member of the plan, or it will deadlock, and its firing path probably throws while the lock is held, which lock_guard releases cleanly. A test should run a gated background listing and check Calls from the test thread while the listing is still running.